Control ids in the wave table tests are still raw hex numbers such as 0x5010, 0x5090 or 0x5100 | i. The engine and editor are moving to named protocol ids, so these tests would be the last place where each id's meaning is only known by memory. If an id is renumbered, the tests would silently drift from the engine. The wave table tests should refer to every control (select, generator period and level, transforms, generators, size and bit-depth menus, individual wave points) by name. Their behaviour and assertions must stay exactly as they are.

The wave table test fixture drives the engine through `apply(id, value)` with literal ids. `writeRamp` writes points with `0x5100 | i`. `setPeriod` uses `0x5010`. The individual tests use `0x5001` for table selection, `0x5011` for generator level, `0x5020`–`0x5023` for the transforms, `0x5024`–`0x5029` for the generators, `0x5090` for the size menu and `0x50A0` for the bit-depth menu. Only the trailing comments ("invert", "flat", "128 entries") explain what these numbers mean.

The engine's `applyWaveTableValue` now switches on `ids::waveTable::id(item)` with named cases. `applyWavePointValue` gets its index through `ids::wavePoint::indexOf`. The editor and the control classifier use `ids::system`, `ids::tone`, `ids::sampler` and similar names. Once those names exist, a test that keeps hardcoded hex checks a separate copy of the numbering rather than the shared one. That is the real problem: two sources of truth that can disagree without any error.

So I want the tests to use the same constants as the engine. That means `ids::waveTable::kSelect`, `kGeneratorPeriod`, `kGeneratorLevel`, `kInvert`, `kReverse`, `kRotateLeft`, `kRotateRight`, `kSine`, `kSquare`, `kFlat`, `kNoise`, `kSizeMenu` and `kBitDepthMenu`. For points I use `ids::wavePoint::kFirst | i` in the ramp and `ids::wavePoint::id(127)` for the out-of-table sample. I could instead have defined local constants inside the test file. That would only move the duplication, so I'll rely on the shared definitions.

A few spots depend on how the constants are defined, and I need to check them.

`writeRamp` ORs the loop index into `kFirst`. That only produces the old ids if `kFirst` has a zero low byte, as `0x5100` did. The id classifier's comment notes that bar ids use every low byte, so this is probably the case, but I'll confirm it.

The "period 0 generates nothing" loop runs an `int` from `kSine` to `kNoise` with `++id`. This assumes two things:
- The constants are plain integer values, not a scoped enum that refuses increment.
- The six generators are contiguous, as `0x5024`–`0x5029` were.

If either stops being true, that loop would quietly skip or overrun ids. I'll verify both in the id header.

`ids::wavePoint::id(127)` must produce the same value as the old `0x517F`.

The engine now switches on `ids::waveTable::id(item)`. I should check that the fixture's `apply` still routes full ids so the item-to-id mapping lines up. I expect it does, since only the names change.

Nothing else in these tests should change. The scaling expressions stay as they are:
- `2 * i / 255` in the ramp
- `period / 256` in `setPeriod`
- the expected `4/7` level
- table sizes of 8, 32 and 128
- the bit-depth values and masks

The comments next to the transform and generator calls now just repeat the constant names. I'll leave them; they are harmless and keep the intent readable.

As for what the tests should pin down, the existing assertions are the guard. Point edits must round-trip, including sample 127 beyond a 32-entry table. Generators must leave samples past their period alone, and do nothing at period 0. Transforms must touch only the first table-size entries. Bit-depth reduction must requantise to 0/128 at depth 1. If every one of these still passes, the named ids map onto the same numbers the engine dispatches on. A failure would point straight at a mismatch between a constant and its old value.